When a prediction result or a statistics export is sent to the memo page, the text should be appended to the memo box and saved to the memo file on disk right away. Otherwise it could be lost before the user saves by hand. Both transfers should be covered by tests.

Right now the predict-page test only checks the state after the transfer: the memo nav button is selected, the hint label is hidden, and the result box still holds the expected GBK text for 2018-02-16. Nothing checks that the text actually reached the memo editor or the memo file. I still need to look at the transfer path on the memo page to see whether it persists to disk or only updates the editor. I'll extend the test to read `备忘录.txt` from `world.dir` through `text::readFile`, so I need the `text/Files.h` include.

The memo may already hold earlier text, so I assert `ends_with` rather than equality, both on the editor and on the saved file. The file is GBK-encoded, so in the predict test I compare raw bytes against `expectedText` after converting the editor text with `ui::toGbkText`. The stats test does the same checks, but it compares as QString by decoding the file with `ui::fromGbkText`. The read must also return a value, which pins down that the file exists after the transfer.